Right-clicking a list on a database page (the page's own list, or a list inside the entry such as an effect's frames or a sword type's positions) opens the list's pop-up menu from the wrong moment. It is triggered by polling for a context click after every message, using the live cursor position. The menu should open only when the user actually asks for one, at the point where they clicked. It should work reliably and not interfere with other message handling.

Right now the page's WndProc calls IsContextClick after HandleMessage for every message. When it fires, the page reads GetCursorPos, selects the row there with SelectAtPoint, and calls TrackPopup. If no row was hit, it calls ContextClickElsewhere, which subclasses override to try their own sub-list. TrackPopup runs a modal loop, so it can start while some unrelated message is being served, possibly even a query like a hit test. The cursor position may also no longer match where the click happened. The proper trigger is WM_CONTEXTMENU. Its wParam names the window clicked and its lParam gives the screen point. The list control is gaining OpenContextMenu, which checks that the clicked window is its own, selects the row at that point and tracks the menu to its owner.

So I handle WM_CONTEXTMENU in the switch. I ask the page's list first, then a new virtual OpenSubListMenu, and set result to 1 when either claims the message. I replace ContextClickElsewhere with that bool hook. cEffectPage and cSwordTypePage forward it to their sub-list's OpenContextMenu. Other dialogs doing the same polling get the same treatment. A test should check that a right click on a row opens the menu there, and that a click on the list's blank area is still consumed without a menu. It should also check that a right click elsewhere falls through unhandled.